The platform folder mixes low-level OS facts with Qt widgets and sound playback. The clip player, error guard, glyph button, message box, shell opener and paint box should live with the other widget code, and the sound player and its helpers with sound code. That way each folder has one clear concern, and includes say what they pull in.

This source file pulls its UI pieces from two places. clip_player, error_guard, glyph_button, message_box and shell_opener come from platform, and paint_box comes from track. sound_player also sits in platform, next to genuinely low-level headers like clock, locale_facts, screen_size, os_facts, errors, number_text, file_check and text_file. The mix makes platform a catch-all. I regroup by concern: the widget-like headers go under widgets, the sound headers under sound, and the true platform headers stay where they are. Doing it as a plain move with include updates, not wrapper headers left at the old paths, avoids two ways to spell the same include.

Every includer has to change at once, including the main window, the form files, and the tests. The old platform widgets test moves as well and is renamed TestWidgets, so its moc include changes too. A few files that relied on text_file or clock arriving indirectly now include them directly, so I should check for other hidden transitive includes. The build system's source lists probably need updating. The test is simply that everything compiles and the existing suites still pass.